The cycle-floor program runs its search-and-fetch cycles back to back and reports CPU time per cycle. The real program does not work that way. It runs about seven cycles a second and waits in between, and a processor that is mostly idle does each cycle more slowly than one kept busy. That makes the floor look cheaper than it would be in real use. I want a way to space the cycles out by a given number of milliseconds, so the floor can be measured under the same idle-heavy pattern.

Right now main reads HOST:PORT and an optional cycle count, which defaults to 300. It warms the connections with 20 uncounted cycles, starts the CPU clock at i == 0, and then loops through search, parse and fetch with no gap. CPU time per cycle under that tight loop understates what the real program pays. Between its cycles the cores likely drop to lower clocks or lose cache warmth, and each cycle then costs more. I will add an optional third argument, PAUSE_MS, read with std::atoi the same way as the cycle count. It defaults to 0 so that existing runs behave exactly as before, and I will update the usage line and header comment to match.

I will sleep at the top of each loop iteration and guard it with pause.count() > 0, so a zero or missing argument costs nothing. Putting the sleep at the top means it also comes before the `continue` on a bad search result, so every counted cycle has the pause ahead of it. Because the program measures CPU time and not wall time, the sleep itself adds nothing to the figure, which is the whole point. A negative value from atoi fails the guard and is simply ignored. The warm-up cycles also sleep, which matches the pattern the program will be measured under. To check it, a run with PAUSE_MS of 0 should report what it always did, and a run with about 140 should take noticeably longer in wall time while reporting a per-cycle CPU figure that is probably higher.